A table's Seek to a record that is already current can show a stale image. If another user has since rewritten that record, a repeated seek to the same key should show their values, and later seeks and the cursor state should still behave as usual. Without this, users see outdated data.

The test I am adding seeks "3" and reads "Boje". Another user then sets NAME to "Boje rot". A second seek to "3" must show "Boje rot" and still have NR equal to 3. My suspicion is that the dataset treats a seek landing on the record it already holds as a no-op, so it keeps the old buffer instead of taking the fresh image. The engine side probably has to report what the seek read, much as a step of zero does, and the dataset has to use that image every time, not only when the record number changes. I still need to check that code.

Memos are the edge case that matters. A memo the other user filled or emptied must show correctly after a seek or an edit, and that is covered in the blob tests. In this test I also pin down that a later seek to "1" still shows "Anker" and that Eof is false, so that refreshing one record does not disturb the cursor.